Scaling the picture up to a window by a factor that is not a whole number, such as fitting 1920 x 1080 or 1366 x 768, spends time on every window pixel of each row. Make these fractional upscales faster while keeping every window pixel the colour of its nearest picture pixel.

Today, when the scale is not whole, Scale converts each picture pixel's colour once into row_colours_. It then copies four bytes per window column, looking up columns_[x] each time. When the window is wider than the picture, neighbouring window columns repeat the same colour, so that per-column lookup is wasted work. The better approach is to walk picture columns instead. That needs the first window column of each picture column plus one end entry, computed with the same first() rounding so the result matches the nearest-pixel mapping exactly. It also needs the widest span. I rebuild these whenever columns_ or the picture width changes.

Inner pixels can then be written widest_ wide with no bounds test, because the next pixel overwrites the excess. The first and last pixels, which the part may cut, are filled exactly. The case where the part lies within a single picture column needs its own branch. Widths 2 to 4 get fixed-count loops. Downscaling keeps the old per-column copy. The test should add sizes where picture pixels are one or two and two or three window pixels wide, checking every pixel against its nearest picture pixel.